Tab captions carry an orange count badge written as "12=Stok Listesi", but two things go wrong. When a search list holds only part of what was found (say 500 rows of 1968), the caption cannot say so: only a single whole number is accepted before "=". The count is also hard to read: it sits at the top right of the tab, can run into the title on narrow tabs or with wider fonts, and large numbers are not grouped. Wanted: captions like "500/1968=Stok Listesi" shown as "(500 / 1.968)", grouped in the display locale, readable on the dark tabs, and never covering the title.

Today `RozetAyristir` splits a caption at its first "=". It trims the text before it and converts it with `toInt`. If that fails, the whole caption, cut to `kRozetBaslikSiniri`, becomes the title with no count. `RozetBasligi` holds only `baslik` and `sayi`. `RozetliBaslik(sayi, baslik)` writes "sayi=baslik". So a partial list has no way to show its total. The badge uses a fixed orange, {240,123,12}. The header describes the badge as drawn in parentheses at the top right, so it shares space with the title inside `baslikAlani`. That is probably where the overlap comes from once fonts run wide.

I'll keep the caption as the single carrier of the count and extend its grammar rather than add a separate API. "500/1968=..." splits on "/" before "=". One part is the old form. Two parts give `sayi` and a `toplam`. Anything else falls back to the whole caption as title, which keeps the existing promise that a title containing "=" is not cut. I only keep `toplam` when it is larger than `sayi`, because "500/500" says nothing beyond "500". `RozetliBaslik` gets a defaulted `toplam` parameter, so existing callers are unaffected and the two functions still round-trip.

Formatting the number belongs in one place, so the painter and the tests agree on it. A `RozetYazisi` function returns "12", "1.250" or "500 / 1.968" using the project's display locale. It returns an empty string when there is no count. For layout, I'll put the count on its own line at the top of the caption area. Its bold font shrinks from two below the base size down to 7 px until the parenthesised text fits the width. The title then takes the rest of the area. The title also shrinks if its longest word or its wrapped lines would not fit, since DejaVu Sans is wider than the design font. I'll expose the computed rectangles and fonts through a `yazilarinYeri` method, so a test can measure exactly what the painter uses. The colour moves to `renk::sayiYazisi`, a lighter orange that reads on dark tabs.

Edge cases I want pinned: blanks around both numbers, as in " 500 / 1968 =". Equal numbers, which collapse to the plain count. A non-numeric total such as "500/x", which makes the whole caption the title with `sayi` 0 and empty badge text. Three parts, as in "1/2/3", which also falls back to the title. And a plain number that still gets grouped, "1250" becoming "1.250". Where a count exists, I also check that building and re-parsing the caption preserves `toplam`.

The layout test uses real captions: "Yeni Stoklar", "Kampanyalı Stoklar", "Önceki Siparişler", a truncated "500/1968=Stok Listesi" and "Cari Ekstre". For each, I put one tab in a `TsPageControl` at 600×300, show it, and wait for exposure. From `sekmeCubugu()` I take the badge and title rectangles. I then measure the real text bounds with `QFontMetrics`: the badge aligned right-top, the title centred and word-wrapped. Both must lie within `baslikAlani`, and they must not intersect. Finally I paint the widget and require orange pixels in the badge band and none in the title band. For that I'll likely reuse the drawing helpers the existing `sekmeCizimi` tests rely on, after checking they fit.

Beyond the header and source for the tab bar, the painter's paint routine has to draw from `yazilarinYeri` instead of its own layout. Callers that build truncated search lists need a look, so they can pass the total to `RozetliBaslik`.